A settings file that is huge or deliberately malformed can make the program slow or very large in memory at startup. Today it is read whole and kept whole: millions of lines, a value with millions of commas, or one line of megabytes all go into the map. Reading should cost a bounded amount whatever the file holds. What is beyond the bounds should read as absent, and writing back should never produce a larger file than the one read. Separately, a group literally named General does not survive a write and re-read; it should.

Right now ReadSettingsFile calls readAll on the device and walks the resulting byte array line by line. Every line with a key becomes an entry, whatever its length. UnescapedValue builds one ValuePiece per unquoted comma without limit, so a single line of commas becomes an enormous list. Nothing caps how many keys end up in the map or how many bytes they add up to. Because WriteSettingsFile writes the map back, a bloated file survives and can grow once it is normalised.

The fix starts with reading. Instead of readAll, I want one fixed buffer of SettingsLineMax + 2 bytes and a NextLine helper built on readLine. If readLine ends on a newline, or returns less than the buffer could hold, the line is whole. Otherwise the line is over-long. In that case I keep calling readLine until I reach the newline and hand back a null view, which trims to empty and is skipped. This matters: the tail of an over-long line must not be read as a fresh line of its own. Otherwise text hidden at the end of a long junk line, such as a WindowPos=… entry, would be taken as a real entry. A line of exactly the bound plus its newline still fits.

Next come the values. In UnescapedValue, once the pieces reach SettingsListMax I return an invalid QVariant, and the reader drops invalid values. For the map as a whole I cap the entry count at SettingsValueMax, but a key already present may still be overwritten. I also track what each kept entry would cost when written back: the escaped key, an '=', and the escaped value. An entry whose line would exceed SettingsLineMax is skipped, and so is one that would push the running total past SettingsKeptMax. Measuring the written form, not the read form, is what keeps the output no larger than the input, since escaping can lengthen text. A value after an over-long one is still read. Once the count cap is hit, later new keys are not.

Keys need normalising before the count check. Otherwise "a//b" and "a/b", or keys with leading or trailing slashes, would count as distinct entries while QSettings treats them as one. NormalisedKey splits on '/' with empty parts skipped and rejoins. A key that normalises to empty is dropped.

The General problem comes from the current reader unescaping the group name and only then comparing it to "General". That means no escaping can ever protect a real group of that name. I will compare the raw bracketed bytes case-insensitively before unescaping. The writer then needs EscapedGroup, which percent-escapes the first letter of any group equal to General in any case, giving [%47eneral]. A round-trip test row with "General/k" should pin that down.

The test file currently has its own ReadFileText and FileText helpers over QBuffer. I will move them here as ReadSettingsText and SettingsFileText, which takes the QBuffer include with them; the header presumably needs declarations too. Tests should cover five million commas, a line just past the bound followed by a hidden entry, a list of a thousand, an 8 MB value and 2 MB in long values. In each of those, a later key should still be read. They should also cover a million values, where it is not. Each case should check that the file written back is no larger than the one read.